The message store reads the wall clock directly for request-key expiry, claim checks when cancelling a queued message, and token creation timestamps. Because of this, tests cannot control the time: they cannot make an old request key expire, make a claim look stale, or predict a token's created value without actually waiting. The store should take "now" from the project's shared clock, so that tests which control time also control the store. It also carries its own private helpers for converting strings to and from Qt types, which duplicate helpers that other store code needs too.

Right now TMessageStore gets the current time from QDateTime::currentMSecsSinceEpoch in three places. EnqueueAll uses it as `now` to delete api_requests rows older than KeepDays before it looks up a request key. CancelQueued compares a row's claim value against it to tell a queued message from one being sent. AddToken stamps it into api_tokens.created. Each of these reads the real system clock, so a test that wants to check key expiry, the coSending result, or token timestamps has no way to shift time. The file also defines q and s in an anonymous namespace, converting std::string to QString and QVariant back to std::string. Other store files probably need the same conversions.

I'll replace each wall-clock read with Clock().UnixMs() from base/clock.h, which is presumably the project's single clock that tests can control. The other option is to pass a time parameter into each method. That would change the public signatures and push the work onto every caller. EnqueueAll already takes a Time argument, but it means something else, and I shouldn't reuse it for expiry. For the string helpers I'll use the shared storesql::q and storesql::str through using-declarations and delete the local copies. Renaming s to str also drops a one-letter name that sits close to the many short local variables. QDateTime's include then goes, since nothing here uses it any more.

Types need a look. UnixMs may not return qint64 exactly. In AddToken I'll wrap the value in qint64 explicitly so the QVariant in the bind list stays a 64-bit integer and doesn't turn into some other variant type. In EnqueueAll the value is assigned to `const qint64 now`, so the conversion happens there. In CancelQueued it is compared with toLongLong(), which is fine. The claim test stays `>=`: a claim that ends exactly now still counts as being sent. I have to make sure str behaves exactly like the old s, as toString().toStdString(), because the Digest comparison and the replayed-answer text depend on it.

Tests should fix the clock and then check these things. A request key just inside KeepDays replays, and one just past it is purged and treated as new. CancelQueued returns coSending while the claim is at or after now, and coNotQueued or the cancel outcome once time moves past it. A token's created equals the controlled time. Unrelated to this, a test header has moved to cli/session, so its include path has to be updated to match.